A vehicle crew that logs in with its resource's call sign as its function has no page of its own today. The "my incident" request only looks up the incident for that call sign and shows the incident view. What is wanted: when such a crew's role offers the crew site ("fahrzeug") in showsite.dat and not the incident site, the request answers with the crew page. That page finds the crew's resource and incident from the session alone. Roles that have the incident site keep what they get now.

Right now showmyeinsatz clears the response, reads the request parameters, and looks up the incident in EM_EINSAETZE by the session's call sign. It then renders the incident view. Nothing distinguishes a crew logging in as its vehicle. The site mapping is read from showsite.dat on every request through showsitedat, sitesection picks the role's section, and buildsite renders an entry, falling back to "leer.htm". I can reuse all of these and need no new lookup mechanism.

I'll add a check that runs before the existing logic in showmyeinsatz. It applies only when there is a session, the role's section has no "einsatz" entry, and it does have a "fahrzeug" entry. It also needs the session's Funktion to match a RUFNAME in EINSATZMITTEL. I compare that name exactly with sqlquote and "=", never with a pattern, so that "C-_" or "%" cannot reach other resources. When all of this holds, buildsite renders the "fahrzeug" site and I return early. Otherwise nothing is written and the old path runs unchanged. The helper returns a bool and I declare it in the header, so other handlers can probably reuse it.

The crew page itself, its ajax panels and the crew status action are probably changing alongside this. The demo database also gains a crew account and a resource on an alarmed incident. Tests should pin several things. A crew session gets the crew page even when the request names another function. Its panels show its own incident and not the one in einsatznummer. A non-resource function such as Fernmelder doesn't get the crew page, while an idle resource does, since only its row in EINSATZMITTEL is checked.